The GUI test helpers and the tests built on them address panel controls by raw integers such as 9, 2, 6 or 4. Menu items are named, but through loose constants like kMenuSetReset. Panel handles and plot flags are read straight off the workspace. Nobody can tell which control a number means, and if a panel's control numbering shifts, the tests break silently or poke the wrong control. Controls and menu items should be addressed by meaningful names grouped per panel. This keeps the tests readable, and it lets other tools that drive the panels share the same names.

Today GuiTest::ApplySetReset reads the Tektronix switch as control 9 on SetResetHandle and presses 7. Notch sets 2, 6, 7 and 5 and presses 4. Synthesise sets 5, 2 and 6 and presses 4. The menu is driven through bare kMenuSetReset, kMenuNotch, kMenuSynthesis and kMenuStore. Handles come from ws().SetResetHandle and similar. The numbers mean something only to whoever wrote the panel layout, and the same values show up again in the series and synthesis tests. A new tool that takes documentation pictures by driving the real panels would have to copy them a third time.

My fix is to give every panel a small namespace of named ids: ids::Main for the menu items and the graph, and ids::SetReset, ids::Notch, ids::Process, ids::Swim and ids::Hadamard for the panels. The helpers then read as intent, for example ids::Notch::kFrom and ids::Process::kSynthesise. I am also moving the handles and the flags into a screen member of the workspace, so ws().screen.NotchHandle sits apart from data like Magnitude. One option is to add named constants only inside the test helper file. I reject it because the picture program needs the same ids, and the panel code is the single place that knows them.

Not everything gets a name. In ApplySetReset, the value entries still pick 4 or 2 and 5 or 3 depending on the Tektronix switch. I leave those numbers as they are for now. The Tektronix values probably match kTekSamples and kTekBandwidth, but the other pair still needs a check before I name it. ReadFloatList(had(), 2) in the series test also stays numeric.

Every caller of the old flat constants and of the workspace fields has to follow: the series tests, the synthesis tests (including the loop over dimmed menu items, now written with the menu:: alias), and the new picture program. Each id has to keep its current integer value, so behaviour does not change. The existing tests are what should pin that down. If a name maps to the wrong control, a label, dimming or value check will fail. Running the full GUI suite after the rename is the verification.